The window is getting a table of files, and each row needs a short phrase saying what became of that file. Today the log only speaks of problems and progress, so the table has nothing to show for a file that was re-encoded, copied, left out as small, unchanged since the last run, or kept because re-encoding made it larger. The phrases should read like the log lines do, so that the window and the log tell the same story.

The run log module already turns a FileOutcome into words for problems through reasonOf, and problemSummaryText builds the one-line summary. What is missing is a single phrase per file for any fate. I'll add an outcomeText next to them. Problems, and animations kept on purpose, defer to reasonOf, so the table never words a failure differently from the log. If reasonOf has nothing, it falls back to "could not be handled". Every other fate gets its phrase from a switch. For a re-encoded file the name it was written under goes through shownName. Any note from reasonOf, such as why the file kept its own name, goes in parentheses after it. A small file reads "copied as small" when it has an output name and "left out as small" when it has none. Any fate the switch does not name reads "kept the original".

The test should cover both sides of each branch that has two. That means re-encoded with and without the name-taken note, and small with and without an output name. It should also check that a failed re-encode reads "could not re-encode (kept the original): …" even when an output name is set. A copied file with a copyFailure should read "could not copy: …", which shows that a problem takes priority over the copied fate. Beyond that, the plain texts for copied, unchanged and grew should be pinned down exactly.